Clicking an example in the Syst or Phase window's menu should behave the same way in both windows. First the window pauses and a dialog shows the example's explanation. If the user cancels, only the pause happens and the settings stay as they were. If the user confirms, the window keeps the angle it currently shows, the example's settings are applied, and the window restarts. The example values must also follow the user's decimal separator, so that they are written with a comma and read back correctly.

The Syst and Phase example entries should share one handler rather than each window running its own sequence. The window-specific work (pausing, keeping the shown angle, restarting) comes in as three callbacks. The shared code only decides when each one runs and whether the example's settings are applied. That gives one place to test the order of steps and the Cancel path, instead of checking each window's menu code separately. What the windows do today needs a look first, to make sure the callbacks cover every step.

The order matters. The pause runs before the dialog. The keep step has to run after the user says OK but before the settings change, so it still sees the old Angle0_Text. The restart runs after the settings are applied, so it sees the new text. On Cancel, nothing after the pause may run, and S has to stay untouched.

The test drives the first Syst entry through a Dialog_Script, once with Cancel and once with OK. Cancel goes first so the fixture's " 0.0" is still in place when OK runs. In both cases it checks that exactly one dialog was shown and that its text matches Example_Explanation. For Cancel it expects a false result, only "pause", and Angle0_Text still " 0.0". For OK it expects the step string "pause keep  0.0 restart  -165.0", Angle0 equal to -165·π/180, and Form_Code "St". Then, under a comma Separator_Guard, it applies the third Plots example directly. Q_Text must come out as " 18,12" and Inv_Q as 1/18.12, which shows the text is both written and parsed with the active separator.